The vek command line compiles exactly one source and stops there. Passing two files is a usage error. I also want it to render the result to an audio file (`--render`, with `--soundfont`, `--gain` and `--sample-rate`), to recompile on change (`--watch`), to compile several sources at once (`-j` for parallel jobs), and to print its version. The option parser has to accept all of these, and keep rejecting combinations that cannot mean anything.

Today `parseOptions` accepts `-f`, `-l`, `-I`, `--select` and `--extract`, plus a single positional source, and it treats any second positional argument as an error. The parser test reflects that: "a b" sits among the rejected cases. Now that several sources are allowed, that case has to move. Two plain sources become legal, and the parser-level rejection becomes "-l x a b", because one named listing cannot serve two sources. The end-to-end tests also expect `--render`, `--select` and `--watch` to be refused with more than one source, and `-j 0` to be refused. `o.source` should probably still hold the single source, so `ReadsEveryOption` keeps checking it alongside the new fields: `renderPath`, `soundFont`, `gain`, `sampleRate`, `watch` and `jobs`.

The options test should pin down several parsing forms in one command line. These are a separate value (`--render x.flac`, `--gain 0.25`), the `=` form (`--soundfont=s.sf2`, `--sample-rate=48000`), an attached short value (`-j2`) and a bare boolean (`--watch`). I chose 0.25 because it is exact in binary, so an equality check on `gain` is sound. The edge cases the end-to-end tests expect to fail with status two also need to be rejected: `--gain` without `--render`, a gain of 11 or "x", a sample rate of 100, an empty `--soundfont=`, a `.mp3` target, `--render` swallowing the only source, `-j x`, and `--watch=1`. The help text must mention each new option and `--version`.